A criteria file that is really a link to some other file can be overwritten by the criteria save. The save writes through the link, and it also keeps a backup copy of whatever the link leads to. That means editing the criteria can quietly change or copy a file outside the criteria folder. When the criteria file's name is a link, the save should refuse. The refusal message should name the file and say it is a link. Nothing should change: not the target, not the link, and no backup or leftover ".new" file should appear. Saving a plain criteria file must keep working as before, including keeping the old file as the backup.

SaveCriteriaTexts probably opens and writes by path. It does not check whether the name at f.path is a symbolic link, and the backup step copies the old file before the new one is put in place. With a link planted at that name, both steps follow the link. The backup holds the bytes of the file elsewhere, and the write can land on that file or replace the link with a regular file. The same concern is being handled for the results file, the pending file and the backup folder, the results file and the backup folder with a refusal message containing "リンク". The criteria file should behave the same way.

I want the check to happen before any side effect. That means inspecting the name itself, not what it resolves to, before the backup copy and before the ".new" temporary file is created. Checking only after writing the temporary file would leave debris behind. Resolving the link and writing to its target is ruled out because redirecting the write elsewhere is exactly what has to stop. The save result should carry saved = false, and its message should include the path and the word リンク so the user knows which file and why. A link that leads nowhere should probably be refused too. A plain file is unaffected.

The test renames the real file away, plants a link at the criteria file's name, edits a row and saves. It then pins down that the save is refused with the path and "リンク" in the message, the target file is byte-identical, the name is still a link, no backup exists and no ".new" entry is in the folder. It then puts the plain file back and saves the same rows. That save must succeed, and the backup must equal the original bytes, so the refusal doesn't break the normal path. The test needs QFileInfo for isSymLink and exists.